When a Neuron image transfer fails on one device, the download keeps going through the remaining devices. It should stop instead, leaving the devices not yet begun untouched. Today the step-status table for NeuronDownload says a failure only drops that device. A second gap: the technician confirms an image set, but if those files change on disk before or during the run, the changed files are still sent. The download should refuse to send a set that differs from the one confirmed, so a device never receives an image nobody approved.

At present `DownloadDevice::StepStatus` returns `EndsDownload` only for SaveConfig. NeuronDownload falls through to `SkipsDevice`, which matches the header table's status of 3 for step 3. A caller that listens for `NeuronError` and cancels on `EndsDownload` therefore never cancels on a transfer failure. The download goes on into the next device, even though the broken-off load may have left the failed one applicationless. I want NeuronDownload to report `EndsDownload`. The header table has to say 1 for step 3, and a short note should explain what each status means for the run. Status 1 means the caller asks for termination, the transfer finishes the device it is on, and the rest are dropped. I am keeping the decision with the caller rather than having the manager stop itself. That is how the existing status codes already work, and the table stays the single statement of policy.

For the image set, `DownloadDeviceInfo` has no way to carry what was confirmed. I will give it a shared `flashsvc::ImageFilesInfo`, which needs `image_catalog.h`, with a getter and a setter. A null value means no check is made. The transfer loop will then call `CheckUnchanged` on it before reading the .nxe. A set changed since confirmation raises an error, and that device is left alone. The catalog has to record a stamp of each member file when it builds the info, so there is something to compare against later.

Tests should pin down several things. A failure at some block, with a caller that cancels on `EndsDownload`, must leave the other devices on their old firmware and mode. An image set changed after confirmation, including a change made after the first device was transferred, must not be sent. The per-device transfer error should also be recorded and readable afterwards.